The test file covering oversampling-mode changes during playback, NaN parameter handling and per-wrapper preparation keeps its own block-size constant under the generic name `blockSize`. That name is common enough to collide with, or be shadowed by, a block size declared elsewhere in the test helpers or in other test files built together with this one. The suite should build cleanly, and each of these tests should keep using its own 512-sample block, so that changes elsewhere in the test code cannot quietly alter what these tests do.

The anonymous namespace at the top of this test file defines `sampleRate`, `blockSize` (512), `hdMode` and `meterFullScaleDb`. `blockSize` is used when the fixtures call `prepareToPlay`, when the NaN render test sizes its four-channel buffer, and when that test copies each processed block out of channel 0. The file already pulls names in from `TestHelpers` with using-declarations. The anonymous namespace only keeps the constant private to this file. It does not stop it clashing with a `blockSize` that reaches the same scope, for example from a helper header or from a unity or merged test build. That would probably give an ambiguity or redefinition error, or, worse, silently bind to a constant with a different value. I still need to check which of these actually happens.

I rename the local constant to `reactionBlockSize`. These tests are about how the processor reacts to mode switches and bad parameter values, so the name also says what the constant is for. I considered two alternatives. One is to drop the local constant and reuse a shared helper value, but that couples the block size of these tests to someone else's choice. The other is to qualify each use with a namespace, but that is noisier and easy to get wrong. A distinct name keeps 512 explicit and local.

Every use has to move over. That means the fixture `SetUp`, the replay test that calls `prepareToPlay` again, the NaN render (its `prepareToPlay` call, the buffer constructor and the range copied into `out`), and `prepared()`. Any use I miss would either fail to compile or bind to another `blockSize`, so I should search the file afterwards for leftovers. The behaviour stays the same, because the value is still 512. The proof is that the file builds alongside the rest of the suite and the existing expectations still pass as they are, including the 72-block length of the NaN render.